Whether operations add entries to the service history, and where single-operation entries go, is decided today by process-wide switches. One switch turns recording off for --no-history, and the other sets the GUI's queue. Any code that records an entry is silently affected by whatever the last caller set. Tests and benchmarks have to set these switches and then remember to reset them. A fleet run can't carry its own choice, and the GUI and command line can't hold different settings side by side. Each recorder, fleet run and recording call should be told explicitly how history is kept.

Right now two globals in an anonymous namespace govern history. g_recording is an atomic bool, true by default, flipped by SetServiceHistoryRecording and read by ServiceHistoryRecording. g_queue is a HistoryQueue pointer installed by SetHistoryQueue. RecordEntry returns true without doing anything when g_recording is off. It hands the entry to g_queue when a queue is set, and otherwise opens a HistoryStore on ServiceHistoryPath and adds the entry directly. FleetHistory's constructor also checks g_recording before it builds its run row. HistoryRecorder and RecordOperation never see either setting; they reach them through RecordEntry.

That hidden coupling is the problem. The GUI app installs its queue in InitInstance and clears it in ExitInstance and in its destructor. The paint-gap benchmark installs a queue for one measurement and has to remove it afterwards. A fleet run started from the command line with --no-history depends on someone having flipped the global first. Every caller works through state it doesn't own, and two contexts with different wishes can't live in one process.

I'll add a small value type, HistoryKeeping, in its own header that the history header includes. It holds a recording flag and a queue pointer. HistoryRecorder takes it in its constructor and keeps a const reference. RecordOperation takes it right after the context. RecordEntry becomes a function of context, keeping and entry, and reads keeping.recording and keeping.queue where it used to read the globals. FleetHistory takes it as its first argument and checks keeping.recording. Both globals and their setters go away, and I won't keep deprecated wrappers.

I could keep the globals and only add overloads, but that leaves two sources of truth. I could also make the queue a member of OperationContext, but that mixes the presentation context with storage policy, and fleet runs need the choice without a GUI context. A separate struct passed by reference keeps the decision visible at each call site.

Several other places have to change with it. The GUI needs a long-lived instance, probably an accessor like GuiHistory() beside GuiContext(). The app sets GuiHistory().queue where it used to call SetHistoryQueue, and the board-info handler and the check dialog pass GuiHistory() through. FleetRunPlan gets a HistoryKeeping member that FleetRun::Begin forwards. The fleet benchmark and the fleet test pass a default HistoryKeeping(). The command-line path that handles --no-history still needs a look, so that it fills in the keeping it hands down instead of calling the removed setter.

There are edge cases. HistoryRecorder stores a reference, so the keeping must outlive the recorder. That holds for the GUI accessor and for locals in tests, but temporaries would dangle, so callers must pass lvalues. Fleet loops may run on several threads. FleetHistory only reads recording in its constructor, which keeps this safe as long as nothing changes it mid-run. A default-constructed HistoryKeeping should probably mean recording on with no queue, matching the old defaults. The fleet test relies on that to see entries land. Tests should pin down that recording off adds no entry and still returns true, that a set queue receives the entry instead of the store, that no queue adds it before RecordOperation returns, and that a fleet run with recording off writes no run row.